Our test helpers can only produce MP3s with lame's usual info frame at the start. Real-world MP3s often have no such frame, and then nothing in the file says where the encoded audio begins or ends. Tests need a way to write an MP3 that has only audio frames, so loading can be checked against files like that. The reference decoder used in tests should also read files with the same set of formats that loading itself registers. Today it uses only the framework's basic formats, so it cannot serve as a fair comparison for formats beyond those.

Today the MP3 path is an anonymous-namespace helper, encodeMp3, that writes a temporary WAV source, runs lame with fixed arguments (--quiet, -b 192, source, target) through a ChildProcess without a shell, deletes the source, and reports success from the exit code and a non-empty output. Tests can only reach it through writeEncodedFile with Codec::mp3, so every MP3 they get carries lame's info frame. To cover headerless files, I need to pass lame its -t option, which stops it writing the info frame. That choice belongs to the caller.

I'll move the helper out of the anonymous namespace as writeMp3File, with an Mp3Header parameter that defaults to lameInfo. That way writeEncodedFile keeps its behaviour by calling it without a header argument. An enum reads better at call sites than a bare bool, and it leaves room for other header kinds later. Building the argument list in steps lets me add "-t" only for Mp3Header::none, while keeping the source and target paths last where lame expects them. Probably no other callers rely on the old name, since it was internal, but that still needs a look.

decodeWithFramework currently calls registerBasicFormats, which may not match what loading registers once MP3 or other formats come from our own code. I'll use TrackFormats::registerAll so the reference decoder holds exactly the formats loading uses, and update its comment to say so. Tests should pin down three things. A lameInfo file and a none file both decode. The none file has no info frame. Loading a headerless MP3 gives the same audio as this reference decode, without relying on an encoder-delay or padding trim. When lame is missing, writeMp3File should still return false.